In the name store, index 0 is the blank " " that every list starts with, and it should keep its count of 1. Today, looking up " " or loading a name file that has blank lines adds to that count. Index 0's count, which the table image carries, then no longer matches the name lists' reading of the same file. A blank should give 0 and change nothing, the way an empty name already does.

In `NameList::LookUp`, an empty name returns 0 early. A name found in `index_` gets its count raised whenever `countUse` is set. " " sits in the index at 0 after `Reset`, so every lookup of a single blank, whether a person named " " or a blank line in a name file, adds to entry 0's count. That count goes into the table image. I will skip the increment when the found index is 0, not special-case " " before the index lookup, so nothing else about the path changes. I also update the header comment so it says " " gives 0 and changes nothing.

The test should look up both "" and " ". It should then load text that has blank lines around "Meyer" with CRLF endings, and check that the list holds exactly two entries and entry 0's count is still 1. The fuzzer comparison with the name lists probably relies on the same rule, since it skips " " when counting.